With UNBAL F, the unbalance a step leaves is dropped instead of being carried into the next step. On a cracked R/C cantilever that carries no axial load, that dropped leftover builds up over many steps along the member's axis. After 10,000 steps of end rotation, the base shows about 157 lb of axial force, where statics says it should be zero. The base axial reaction should stay within the step tolerance at every step, with UNBAL F as well as T.

Today EquilibriumStage::run returns converged as soon as the diagonal estimate is within `kSureShare * allowed` (or NEWK is off), or the work taken through the factors is within `allowed`. A step whose predictor lands within tolerance therefore takes no correction. When the unbalance is dropped, that predictor leftover is second order in the step and keeps the same sign step after step: a cracked member lengthens as it sways, and a fibre softens as it yields. On a stiff direction such as the member's axis it adds up, even though the work measure barely registers it. A correction's leftover is higher order and has no steady sign. So when the step drops its leftover and an element has left its tangent (NEWK, nonzero residual), I want the stage to owe at least one correction. Only when the residual was already within tolerance does it take that correction whole, not halved, because halving would just chase rounding in the element forces.

I'll add two virtuals to EquilibriumStep, a drops-leftover query and a keep-uncorrected hook, so the stage can ask and act without knowing about UNBAL. There is one edge case. If the owed correction meets a tangent that is not positive definite while the step was already within tolerance, the step is at its limit, not past it. It should stand as converged, flag `formed`, and call keep_uncorrected rather than report limit_point. The refined predictor in solve_increment no longer needs the `unbal_` gate. A test should run both cantilever decks under F and T and check that the base axial reaction stays within about 2 lb at every printed step.